The chart window offers no way to get its data out. Users want to save the chart as an image, copy it, print it, and export every sample of the loaded memory image as CSV. The printout should state where the data came from: the measurement file, or a device readout with its time.

The main dialog holds the recorder's memory image in m_memoryImage and exposes it through MemoryImage(). Nothing records where that image came from. It is first a block of zeros, then it is overwritten by OnReadRecorder or OnLoadFile. The chart dialog's new print title wants the source, and the CSV export needs the raw image, not the decoded sample list. So the dialog must remember the origin next to the bytes. I am adding a std::string m_imageSource member with a const accessor, ImageSource(). It holds the file path after a load or save, and "odczyt z urządzenia" plus the local time after a readout. It stays empty for the initial zero image, and the chart treats empty as "not known".

I keep this as a plain string set at each point where the image changes, rather than a struct or enum. The only consumer is a title line. ShowChart then passes the pointer, the length and the source into CDlgWykres. Worth checking: a failed load or readout returns early and must leave the old source untouched. A test should pin down the source after each of the three operations.